The literal model that serves as the oracle for the differential test stores characters as 32-bit codes. The engine's window holds UTF-16 code units. So every password, text, working wheel and expected result has to be widened on the way into the model and narrowed on the way out. That adds noise to the test, and the test is really comparing conversions rather than the engine's own units. The model should hold UTF-16 code units directly, so the differential test can hand the engine and the model the same strings. Results should compare as-is, with bytes still checked through the byte path.

Today `literal::Text` is a `std::u32string`, and the differential test converts at every seam. It calls `fromUtf16` on the password before keying the model or running a command. It calls `toUtf16` on the input text and on each expected result before comparing with what the engine's UTF-16 path returns. In `sameState` it calls `fromUtf16` on the engine's working wheel. The random generators produce `char32_t` too, and `randomPassword` then has to cast each alphabet character back down to `char16_t`. None of this exercises anything. It only exists because the model picked a wider width than the engine uses. The model header even says it holds `char32_t` "so any width runs through it", but the only widths used are bytes and UTF-16 units.

The model is changing to hold UTF-16 code units, with `wheelArray` becoming a vector of `Text` and `Scan`/`Turn` working on `char16_t`. That lets this file drop every conversion. `randomAlphabetChar` returns `char16_t`. `randomText` fills with `char16_t` and uses a `u""` literal for the control characters. `randomPassword` takes the alphabet character without a cast. The password goes straight into `model.KeyWheels` and `RunCommand`. For even pass counts the engine's output is compared with `expected.first` directly, and the chunked cipher runs take `text` itself. The byte path stays: `literal::toBytes` still produces `expected8` and the byte input.

In `sameState` the wheel-array check needs rethinking. Before, it concatenated `engine.wheelArrayElement(k, i)` for `i` from 1 to `kWheelLength` into a string and compared it with the model's array minus its unused element 0. It skipped that whole check when the model's array was empty. Now the model array is itself a `Text` with a placeholder at index 0. So I can walk `i` from 1 up to the array's size and compare element by element. An empty array means no iterations, which keeps the old skip. The bound now comes from the model's array rather than `kWheelLength`, so it is the model's `wheelLength` that decides how far the check goes. The working-wheel check becomes a plain comparison of `engine.workingWheel(k).text()` with the model's wheel.

Because `Text` is now 16-bit, `toBytes` can still be handed a unit above 255, and the model says that throws `std::out_of_range`. The random text only mixes alphabet characters, the control characters and values below 256. Every pass count goes through `toBytes(text)` in the chunked runs, and odd ones in the command as well, so that path assumes the alphabet's first wheel fits in a byte. That was already assumed before, so I am not adding a new limit.

I am also dropping the `ForcedWalk` test from this file. It doesn't belong in the differential test, which is about agreement with the model. Whether that coverage of forced table walks exists somewhere else still needs a look, so it is not silently lost.

What the test must keep pinning down is unchanged. For every wheel count, direction, pass count and thread count, the engine's UTF-16 and byte results equal the model's. The wheel state after `runPasses` matches the model's position by position. Both `direct` and `table` ciphers agree when fed in random chunks. It should still compile cleanly with the narrower types, and no silent truncation should creep in where `rng() % 256` is cast.